When a workbook's sheet is chosen from the source browser, the sheet should be read only after the picker has closed. The read should happen under the hourglass, over a main window that has already been redrawn without the picker. The hourglass should be gone once the load ends. Today nothing pins this down, so the user may see a stale dialog or no busy cue during a slow read. This needs a test that guards it.

The existing test, AWorkbookIsClosedAfterItsSheetIsChosen, scripts the Excel wizard: it ticks the title-first-line box, clicks OK, and returns 1. It then checks only the results: the phone total, the field combo and the stored table. It says nothing about when or how the sheet is read relative to the dialog closing. I want to observe the load itself. So I hook a watcher from the shared test support onto the form before the browse button is clicked. Inside the modal lambda, right after OK is clicked, I mark the point where the picker is gone. The watcher then records each sheet load and notes whether the hourglass was shown and whether the window had been drawn since that mark. Marking inside the lambda, rather than before the click, is what makes "drawn since mark" mean "drawn without the picker".

The test should require at least one recorded load. It should check that the first load saw the hourglass and a fresh paint. After the click returns, ui::HourglassShown() should be false, so the cursor is restored. The end-to-end scrub test gets the same watcher, marked before Start. If the form's current load order does not satisfy this, the main window code probably needs to redraw and raise the hourglass before opening the sheet. That still needs a look.